When a user logs out or switches user, windows opened by loaded plug-ins stay on screen. On a shared computer the next person then sees, and can use, the last session's plug-in windows. At log-out, every plug-in window should close, while the plug-in modules themselves stay loaded.

Today a plug-in's windows only go when its module is released through ReleasePluginModule, which may call ExitInstance before FreeLibrary. Nothing closes the windows at log-out while the modules are still loaded. I want a pass over the modules that are loaded now, with a new GetLoadedModules to list them, that calls each module's ExitInstance and does not free it. Whoever holds a module still frees it later.

Some cases need care. One module's ExitInstance may free a module it had loaded, so I look up the export per module and skip the module when the export is gone. ExitInstance can throw, so I catch that and still sweep the windows. Some ExitInstance calls leave their frame open. For each top-level window of the module, meaning one with no parent, from GetModuleWindows, I send WM_CLOSE the way a person would close it. If the window survives, I call DestroyWindow. A test should check that after log-out no top-level plug-in window remains, including one whose ExitInstance leaves it open or throws.